Several report tests each carry their own copy of the loop that reads a reference SQL seed file and executes it statement by statement. The copies differ slightly; one does not even check that the file opened. We want one shared way of loading seeds, so every test fails clearly when a seed file is missing or empty.

Today the statements-of-account test opens tests/reports/reference/Statements.sql with QFile and verifies the open. It then splits the text on newlines and skips lines starting with "--". It accumulates the remaining lines until a trimmed line ends in ';', then trims the statement, chops the semicolon and calls Execute. The income test, the report-items test and the procedures test repeat the same loop. Only the procedures one checks for an empty file, through reporttest::readFile. An empty seed in the others passes silently and leaves later assertions failing for a misleading reason.

I'm moving the loop into reporttest.h as an inline helper that takes the connection and path and returns false when the file cannot be opened or reads empty. It doesn't call QVERIFY itself, so each caller wraps it in QVERIFY, or QVERIFY2 with the seed name. This file needs the reporttest.h include. The parsing rules stay exactly as before, including dropping any trailing text that lacks a final ';'. Each caller's verify then fails when a seed is missing or empty.